The main window wastes vertical space and lays out badly on small screens such as 1366×768. The settings panel and the pages start scrolling too early. Toolbar buttons that don't fit leave an overflow button the skin doesn't show. The date boxes are sized in a way that clips or scrolls their text. I want the window to fit, and the pages to keep a usable height. When I tune that layout I also need to see the actual sizes it produced, not just the screenshots. The screenshot tool should be able to print them on request.

The screenshot tool starts the real main window in a scratch folder and saves an image of each scene. Images show that something is cramped, but not why. The layout work in the main window replaces the fixed central minimum size with a minimum height on the pages and a layout that does not trade width for height. It also shrinks the toolbar icons and gives the overflow button a face. To check that work I need numbers: the panel's height, the pages' minimum size hint, the window's height, the scroll viewport against the content's minimum, and where the toolbar's extension button ends up.

I'll gate this on the QIMING_SIZES environment variable, so the normal screenshot run stays unchanged. With it set, after settle() and before the first save, the tool prints to stdout through a QTextStream. It finds the scroll area by its object name, 主窗口滚动区. It finds the overflow button by Qt's internal name, qt_toolbar_ext_button, and reports its visibility, geometry and parent width. It then lists each tab's minimumSizeHint, which shows which page drives the minimum height; a word-wrapped label is the likely culprit.

The output reads through settingsPanel() and pages(). Those accessors on MainWindow probably need a look, to be sure they exist and are reachable from the tool. The scroll-area lookup is dereferenced without a null check. That is acceptable in a diagnostic tool, but renaming the object would crash this mode. I need QScrollArea and QToolButton includes. The header comment should mention the switch. No test is needed beyond running the tool at 1366×768. There I'd expect the viewport to be at least the content minimum, so no scrolling at the default size, and the pages' minimum to reflect their minimum height.